User-facing strings in the main window are scattered as literals through the code. These include the no-word-list status, the unreadable word-list error, the note about the extended dictionary, the loading captions and the settings-not-saved message. Keeping them in one place would make wording easier to review, keep consistent and eventually translate, without changing what users see.

Right now this main window source keeps kNoWordListStatusText in an anonymous namespace. It formats the unreadable-list error with an inline literal that has %1 and %2 placeholders for the path and the file error. The extended-dictionary explanation is passed to showMessage as a literal too. The sibling main window file does the same for the loading-window caption, choosing "Standard" or "Extended" with a ternary, and for the settings-save failure. The word-list texts header already holds LoadingStatusText and LeftOutWordsText next to kReadyStatusText, so texts are partly centralised but inconsistently.

I'll gather the UI strings into a ui-level texts header and include it, plus app/texts.h, where needed. The constants must keep the same %1/%2 placeholders, because the .arg calls stay unchanged and still supply the path and the error text. The caption ternary becomes a small LoadingCaption(kind) helper. kReadyStatusText leaves the word-list header, probably to the ui texts, so every user of it, reference/literal_search included, needs a look. The anonymous namespace ends up empty. A test should pin each caption per WordListKind and check that the formatted messages match the current wording exactly.